Names containing "&" are passed into markup unescaped. Text that already looks like an entity, such as "Tom&amp;Jerry.jpg", therefore shows up as "Tom&Jerry.jpg". Every name should display exactly as it is, including stray ampersands and text resembling character references.

Today the markup table in PlainBytes treats every printable byte from 0x20 up to but not including 0x7F as plain, except '"', '<' and '>'. AppendMarkup copies plain runs through untouched and only turns those three characters into entities. An ampersand is passed through as is, so the browser reads "&amp;" in a file name as a reference and shows a different name. The existing test even expects "a & b &amp; c" to come out unchanged, which locks in the wrong behaviour.

The fix is to remove '&' from the plain set and give it its own "&amp;" case in the switch. This follows the same pattern as the other three characters, so there is no separate pre-pass and no double-escaping risk. Every '&' gets escaped, whether or not it looks like a reference, and that is what makes the output faithful. The address table already excludes '&', so it stays as it is. I need to replace the old test expectation with one covering "Tom&amp;Jerry", a bare " & ", "R&D", and "&lt;1&gt;", checking that each '&' becomes "&amp;".